The update check still reaches past its window layer. It fills the password straight into the HTTP transfer, and it shows its error, information and skip-file message boxes and opens the browser itself, so tests cannot script or observe those dialogs. Also, each window lives once per process rather than once per windows object, and closes only on its own. All user-facing interaction of the update check should go through the replaceable window interface, and an object's windows should go away with it.

Right now UpdateWindows keeps its three forms in file-level QPointer globals: g_upgradeMessage, g_wizard and g_password. A window therefore belongs to the process, not to the UpdateWindows that created it, and when that object dies its open windows are left behind. AskPassword takes a platform::TauCustomHTTP and writes HTTPUsername and HTTPPassword into it, which ties the interface to the network layer. The scripted test version has to include HttpTransfer and set fields on a real transfer. I'll move the pointers into the class as members. I'll add a destructor that calls CloseUpgradeWindows and also deletes the password form, since CloseUpgradeWindows frees only the question and the wizard. Copying is deleted so that two objects can never share the same forms.

AskPassword becomes a pure query: it takes the file name and the starting user name, and returns optional HttpCredentials, with nullopt meaning cancel. The caller then applies the credentials to the transfer. ShowError, ShowInformation, AskSkipFile and OpenInBrowser join the interface. The real versions probably forward to platform MessageBox and UrlOpener. The scripted version records each call in `messages` and `opened`, and answers the skip question from "lost:yes" or "lost:no", with yes as the default. Tests should pin down three things: that a cancelled password yields no credentials, that the skip answer follows the script, and that error text lands in `messages`.